Pattern names are spelled out by hand in several places: a switch for the name of each kind, a separate list of kinds for lookup by name, and hard-coded lists of valid names in server error messages. These copies can drift apart when a pattern is added. Each pattern's name should be defined once, with lookup, naming and error messages all taken from that one definition.

Right now `pattern_kind_named` loops over a literal list of the four `PatternKind` values and compares each against `pattern_name(k)`, which is a switch with a "?" fallback. Adding a pattern means editing both, and the server's refusal messages spell out shape and ray names by hand in the same way ("sphere or swatch", "eye, reflection, …"). I'm moving to a `kPatterns` table of name/kind entries. `pattern_kind_named` will walk that table, and `pattern_entry(kind)` will take over from `pattern_name`, so the switch goes away. I prefer a table to keeping the switch because it also gives the server a list it can turn into error text with `names_of`, the same way shapes and ray kinds will.

Every caller of `pattern_name` needs a look and has to switch to `pattern_entry(kind).name`. The round-trip test can't use `pattern_name` to build its inputs any more, so it should list the literal name and kind pairs itself. For each pair it should check that the lookup finds the right kind and that `pattern_entry` gives the same name back. It should still reject an unknown name like "marble".